The session object still carries names left over from an old data-module design. There is the header "config/DataModule.h", the type Tdm, and members such as Conexao() and DataModuleCreate(). The rest of the code uses Portuguese, lower-camel names, so these stand out. The session type should be renamed to fit the project's conventions, and every caller, including the CLI commands and the GUI tests, should be updated so it still builds and behaves the same.

Today this CLI file includes "config/DataModule.h". Two of its commands create a Tdm on the stack, open it through abreSessao, and then pass sessao.Conexao() to db::Query and to anexos::PesquisaVinculos. The session class is being renamed to Sessao and moved to "config/Sessao.h", and its accessor becomes conexao(). That means this file has to switch its include, its local variable type and both accessor calls. The SQL on DESCON, the entity filter and the error paths do not change.

The file already includes "cli/Sessao.h", which is a different header. I need to make sure the two headers do not clash, either through a name that both declare or through an include-guard collision. Inside namespace tcerj the type Sessao has to resolve to the config one. abreSessao probably takes a Tdm& today, so its signature must change in the same step, as geraUma's does. A build of the CLI and the GUI test suite, which now opens the session with session.abre, should be enough to confirm nothing regressed. A command test that lists DESCON rows would pin the behaviour down.